The grid sources define the same small scope guard twice. It raises a bool flag and lowers it when the scope ends. The scroll-bar code keeps one copy for ranging, and the mouse code keeps another for ending drags. The two copies can drift apart, so the guard should be defined once and shared. Behaviour must stay the same. The fuzz harnesses have the same problem with a duplicated stream-conversion helper.

Right now the scroll-bar file has its own TFlagHold in an anonymous namespace. UpdateScrollRange uses it to hold RangingScrollBars high while it ranges the horizontal and vertical bars. The mouse file has an identical class that guards DragEnding in FinishMove and FinishSizing. Both are non-copyable and set the flag to true on construction and false on destruction, so an exception also lowers it. Nothing about their behaviour differs. They are simply two copies that could diverge.

I am moving the class into a shared header, grid/FlagHold.h, inside a YGridsDetail namespace. Each user includes that header and names the class in full. I am not putting it in YGrids.h, because it is an internal helper and should not become part of the grid's public surface. The namespace keeps it from clashing with other helpers. The mouse file still has its other local guards, such as the pen restorer, and those stay where they are. The guard resets the flag to false rather than restoring its old value, exactly as both copies do today, so nesting semantics are unchanged. The fuzz side has the same pattern: two harnesses each define Convert, so it moves into the shared harness source and is declared in its header. Existing tests should still pass. A test could check that RangingScrollBars and DragEnding are false again after a range update or a drag finishes, including when an exception is thrown.